Excluding contradictory simplifying assumptions (the `--exclude-csa` option of `analyze`, and the same choice in the truth table window) removes too much today. It drops every remainder that the negated outcome's parsimonious solution uses, whether or not the outcome's own parsimonious solution uses it too. A contradictory simplifying assumption is a remainder that both solutions rely on, so today's runs give results that standard practice would not. The exclusion should keep only those shared remainders. Where either chart is tied, the report should also say how that tie was counted.

Today `opposite_simplifying_assumptions` builds the negated outcome's table from `tt`'s cases and codes it with the given thresholds. It takes that table's parsimonious solutions, every minimal cover when the chart is tied. Then it lists every remainder their cubes cover, except configurations in `held`. The outcome's own parsimonious solutions never enter the calculation. That is the cause of the over-exclusion: a remainder only the negation needs is not contradictory, yet it is thrown out and changes the outcome's solutions. `analysis_exclusions` and the window's `prepare` both pass that one-sided list on.

The fix computes both sides. I factor the policy loop out as `standard_parsimonious`, which takes any coded table and its `TruthTable`. It tries `ChartPolicy::minimal` first and falls back to `ChartPolicy::all` when minimal finds nothing and the choices record a refusal. It also reports a tie: more than one solution, or a fallback to all. The table builder becomes `opposite_table`, which fills a caller-owned `TruthTable` so it outlives the coded result. `contradictory_simplifying_assumptions` then runs `standard_parsimonious` on both the outcome's `coded` table and the negated one. It intersects their cubes with `common_cubes` and lists the covered remainders. I could have passed the own solutions in from the caller. But each caller would then have to repeat the tie handling, so one function that returns `ContradictoryAssumptions` seems cleaner. `TruthTable&` is no longer const because `QCA` is built on it.

There are edge cases. The two tables come from the same cases, but each coding can drop different rows. So a configuration either table holds has cases and is no assumption, and I merge the negated table's configurations into `held` before listing. A tied chart on either side means the remainders of any of its minimal solutions count, taking the union over covers as before. When the covers were too many to list, every tied prime counts. The limit behaves as before: `complete` is false once the count passes `limit`, and `found` is then cut short. `analysis_exclusions` still throws `ExclusionError` when the exclusions grow past what can be listed.

Ties have to be visible, so `own_tied` and `opposite_tied` feed a `notes(outcome)` method. `analysis_exclusions` now takes `coded` and returns `AnalysisExclusions` with the excluded list and those notes. Its `names` parameter looks unused after this and goes, though its callers still need a look. In the window, `prepare` passes `coded` and sets `qca.exclusion_notes`. The usage text for `--exclude-csa` has to say "both the outcome and its negation". The analyze path has to hand the notes to its report as well.

Tests should pin down these cases:
- A data set where the negation's solution uses a remainder the outcome's solution does not. It must no longer be excluded, while a shared remainder still is.
- A configuration held only by the negated table is never listed.
- A tied chart sets the tie flag and yields a note naming the outcome, and an untied chart yields none.
- Passing the limit reports `complete` false and makes `analysis_exclusions` throw.